The table of cases in the test that checks refused blank files and line-break handling is long and stretched out, with one short case per line. That makes the test body tall and harder to scan next to the rest of the file. I want the table packed more tightly by putting short related entries together on shared lines, while keeping every case, its expected message and its expected lines exactly as they are. Behaviour and coverage must not change at all.

The test builds an array of anonymous structs, each holding raw bytes, an expected error message, optional expected lines and an optional path. It then loops over them, writing each to a file and checking the outcome. Right now every entry sits on its own line, even tiny ones such as the highKind case or the empty-title case. The table runs to about twenty lines, most of them much shorter than the line-width limit the file seems to allow, so the test is taller than it needs to be.

My plan is to merge neighbouring short entries onto one line where the result stays within the width used elsewhere in the file. The two "cannot open file" cases stay separate because they carry a path. The longer byte-builder cases also stay on their own lines, notably the 133-character string with its comment about 130 and a line break, and the MaxBlankFileBytes case. The wrong-kind and high-kind cases pair up, and so do the version and truncated-header cases. The line-break cases with tytul group two or three per line. I am not turning the table into helper functions or a parameterised test. That would change how failures are reported and would be more churn than this cleanup justifies.

The main risk is dropping or changing a case while merging lines. I will check that the count of entries is unchanged and that each expected QStringList is identical, especially the ones with empty QString() entries for "\r\n", "a\n\rb" and "a\r\r\n". Nothing else should need to change. The loop body stays as it is, and the test should pass exactly as it does now.